The window-quit test, which checks that closing the window during a count ends the run and leaves only whole rows in the result file, carries more machinery than it needs. It defines its own watchdog class built from a mutex, a condition variable and a thread, and it includes headers it no longer uses. I want the test trimmed so it reads plainly. It must keep the same guard: if deleting the window has not finished within 60 seconds, the program aborts with the same message instead of hanging the suite. Nothing the test checks should change.

Today the test declares a Watchdog class in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for up to 60 seconds. If `ended_` is still false when the wait runs out, the thread prints "the window did not end while its count ran" and calls std::abort. The destructor sets the flag under the mutex, notifies and joins. The test wraps `delete window` in a scope holding one Watchdog. Only this one test uses it, and three pieces of shared state for a one-shot "done" signal are more than the job needs. The file also includes QLineEdit, which probably nothing here uses any more; I still need to check there is no remaining reference before I drop the include.

A std::promise<void> and its future give the same one-shot signal with no flag, lock or notify. The watchdog thread takes the future by move in its capture and calls wait_for with 60 seconds. On future_status::timeout it prints the same message and aborts. The test deletes the window, then calls set_value, then joins the thread. Writing this inline at the single use site makes the order obvious. The cost is that I lose the RAII cleanup. If `delete window` threw, the joinable std::thread would be destroyed and the program would terminate; a destructor is not expected to throw, so I accept that. The order matters: set_value has to come before join, or join would sit out the full 60 seconds and then abort. Once the class is gone, <mutex> and <condition_variable> go with it and <future> comes in. <thread>, <chrono>, <cstdio> and <cstdlib> are still needed.

The checks after the deletion stay exactly as they are: stopRequested() is still 0, and the result file still starts with the standard header and holds whole rows. The test should still fail loudly rather than hang if the window ever waits for ever on its run. It should also pass quickly when the window closes in time, which shows the promise is fulfilled and the thread is joined without waiting for the timeout.